The app can track the sky only at a fixed speed. It has no idea of where the observer stands or what time it is, so it cannot point the mount at a real star. Users want a Telescope menu with Go To a star or typed coordinates, Stop, a site longitude, and a choice of tracking rate. They also want an optional readout of sky coordinates in the status bar, so the simulator can model pointing at the actual sky.

AppState today holds the guides' display lists, plus a tracking timeout source and the monotonic time of the last tracking step, and nothing more about the sky. Go To needs several things it does not have: a site longitude, a clock that maps monotonic time to UTC, a slew timeout of its own, and the target's apparent right ascension and declination. The tracking rate must also become selectable. I keep track_rate at zero-means-1000, so a zero-initialised state behaves as it does now. The clock is stored as a pair, clock_unix at clock_mono, rather than read from the wall clock. That way tests can fix an instant and derive sky time from monotonic time.

Slewing mirrors tracking, with a source id and a last-step time, and Stop clears the source. The Site dialog pointer and show_sky let one once-a-second source refresh the status bar and the Site dialog's clock. It runs only while either of them needs it. Tests should cover these cases: a slew to Vega never dips below the altitude limit and ends on the star's place; Stop holds the mount; text the dialog cannot read, or a star below the horizon, moves nothing and shows a message. The longitude and the readouts also need checking.